Window titles can contain line breaks when they are built from outside text, such as a nick or a channel name. The title bar then shows something garbled or cut off. A window title should always read as one line, with each line break showing as a blank. It should use the same rule for line breaks as the rest of the program's one-line captions.

Today KWindow sets its title in two places. applyProperties calls setWindowTitle with p.title directly, and the header's inline setTitle forwards its argument straight to setWindowTitle. Neither touches line breaks, so a CR, LF, NEL or Unicode line or paragraph separator inside the title reaches the title bar as is. Menus, toolbar captions, the input dialog title, list cells and the static text are all moving to one shared LineBreaks::asOneLine rule. The window title should follow the same rule rather than strip characters itself.

I'll move setTitle out of line so this file can include linebreaks.h, and have it call setWindowTitle(LineBreaks::asOneLine(t)). applyProperties then calls setTitle, so both paths share one rule. Title() still returns windowTitle(), which now holds the converted text. A test should set a title containing "\r\n", a lone '\r' and U+2028, through both setTitle and applyProperties. It should check the result, and that text without breaks comes back unchanged.